Two gaps in how the power module tracks what its replies mean. First, a restart treats an outlet as already off if an earlier status report showed it off, even when an on for that outlet was sent after the report. The outlet may well be on, so the restart should not skip waiting for its own off. Second, after a quiet spell with frames out past their wait, the marker meter poll may ask about a port that an outstanding frame also asks about. Its answer then cannot be told apart. The marker should always ask after a port nothing else out asks after.

Restarts whose off goes unanswered lean on status reports. If a report of a poll heard after the off shows the outlet off, the on is armed at once. If a report from before the restart showed the outlet off, the outlet counts as off already, and its on follows the off's wait. If a report shows it on, the restart ends failed. The weak spot is the middle case. That earlier report is trusted even when the module has since been told to switch the outlet on. An on that went after the report makes the report stale, so the restart should fall back to needing its own off answered. If the off stays silent, the restart ends failed like the outlet-reported-on case and never sends a second on.

The marker problem is separate. When the module comes back from a quiet spell with frames still out past their wait, a meter poll goes first in line as a marker, so the reply stream can be realigned. I think it currently takes the port from the meter poll's own turn, probably the inlet, without looking at what is already out. If a query for that same port is out, a meter reply for it could belong to either frame, and the marker tells me nothing. The fix is to start from the poll's turn and walk forward to the first port that no outstanding frame asks after. I'd rather do that than skip the marker or wait for the line to drain. Skipping loses the realignment, and waiting stalls everything behind a module that may never answer the old frames.

For the tests I need to see which meter ports were queried, so the fixture gets a helper that scans the sent bytes for meter query frames. A frame starts with 0xA5 and 1, then the port, then a checksum byte equal to one plus the port, masked to a byte. It first calls relayFrames so the sent buffer is current, then returns the ports in order. The new test puts the poll's turn at the inlet with a long interval, so no poll of its own interferes. It queries ports 5, 255 and 0, lets them go past their wait, and then answers only port 5.

A fourth meter query must then appear, asking after port 1, because the inlet and outlet 0 are both still out. Answering 255 and 0 afterwards must not produce another marker. That pins the wrap-around from 255 to 0 and then to 1, and confirms a marker goes once per quiet spell, not on every late reply.

The existing restart test grows an outlet 4. The report now covers outlets 4 and 5 off and 6 on. Outlet 4 is then turned on, and that on is answered. All three outlets are restarted. Outlet 5 still gets exactly one on after the off's wait. Outlet 4 gets its off but no further on, so its only on frame is the earlier turnOnPort. Outlet 6 gets its off and no on. The failure count rises to four: the restarts of 4 and 6, and the unanswered ons of 2 and 5. The test comment needs the matching clause about an on having gone since.

Alongside this, output status replies should probably carry the heard-before information whenever they are answered, not only for status-poll-tagged frames. The awaited-replies tracker probably also needs a way to say the line is full once frames beyond the tracked ones are forgotten. Both live elsewhere; I'll check they line up with what these tests expect.